When Examine Files checks a text file of accounts, a prefix or base account that is not yet on file but is added by an earlier line of the same text file is still reported as missing. A later account line that uses it gets flagged as if nothing supplies that part. Examine should recognise such parts as met earlier and tie the later line to the earlier line's examine code, as the real conversion would.

Today `PartOnFile` answers only on file or not. Parts are cached in `parts_` by the upper-cased key. In examine mode, a key that cannot be read gets a cache entry with `onFile` false, and every later lookup returns not on file. That is correct for the file itself, since examining adds nothing. But it ignores the record-ID map, which is where earlier lines of the text file are recorded during an examine. So I am replacing the bool with a three-way state: Unknown, OnFile and MetEarlier. The function also takes the `RecordIdMap` and an optional out-parameter for the earlier line's examine code. I keep a cache, not a fresh map lookup each time, because reading the file once per key is the point of the cache.

In examine mode, an entry still Unknown asks `FindInIdMap` on each call, because a later line may have just added the part. Once found, it becomes MetEarlier and stays that way, with its code stored in `KnownPart`. In convert mode nothing is cached for a missing key, and the function returns Unknown, as before. The buffer contract stays the same. On file, the kept fields are put back. Otherwise the key is in the buffer, with defaults when `keep` is non-empty. A MetEarlier part does not get kept fields back. Callers such as `ConvertAccount` have to be changed to handle the three states and to pass the map. Tests should cover three cases. A base account added on line one and used on line two must not be reported missing, and must report line one's code. A part that appears nowhere must stay Unknown. The convert path must behave as before.